The simulated camera can change its image size only between frames or at the next Init. A real device may change its read-out size between a reader's size query and its fetch. Tests need a way to make that happen on purpose, through a test control, so the fetch path's handling of it can be checked.

Right now SetImageSizeOverride takes a bool `now`. When `now` is true and the camera is open, m_sizeChangePending makes the override take effect with the next frame produced after the last announced one was fetched. Otherwise it waits for the next Init. Neither choice can put a size change in the gap between CameraGetImageSize and CameraGetImageDataRGB24, and that gap is where a fetch into a buffer sized from the query could write past the buffer's end. A second bool would read badly, so I'm replacing the bool with a SizeChange enum: AtNextInit, BetweenFrames and AfterNextSizeQuery.

The new mode sets its own m_sizeChangeAfterQuery flag, and only when the camera is initialised, the same way the pending flag works. GetImageSize reports the old size first and then takes the override and bumps the generation. Init and Reset must clear the new flag too. The exported SimChangeImageSizeAfterNextQuery documents this behaviour. A test should change the size right after the query and check that nothing is written past the buffer.